Testing or extracting a RAR4 archive does not detect corrupted file data. libarchive does not check the CRC of the data it reads, so a damaged entry is extracted or reported as fine. The stored CRC should be checked, and any mismatch reported as bad data, including for files split across volumes.

Today RarSession::test and extractFile each loop over reader.readBlock and forward blocks to UCM_PROCESSDATA, and extractFile also writes them out. Neither loop computes a checksum, and libarchive does not check stored RAR4 data, so corruption goes unnoticed. The CRC is in each RAR4 file header, so ProbeRar4 can read it at offset 16 and record it in VolumeInfo along with the "continued from previous volume" flag (bit 0x0001). In VolumeChain, collectCrcs runs for the first volume in open and for each later volume in advance. It builds one CRC per entry. A continued part overwrites the last recorded value instead of adding a new one, because the header of the final part carries the CRC of the whole file.

I am merging the two read loops into a single pump that takes a sink. It runs crc32 over each block and, at EOF, compares the result with expectedCrc(entriesRead - 1). A mismatch returns ERAR_BAD_DATA. expectedCrc returns false when the archive is not RAR4 or the index is past the collected list, so other formats behave as before.

This depends on entriesRead matching header order. That assumption probably needs a look for entries such as directories, which carry no data. Tests should cover these cases: an intact RAR4 archive passes; a flipped data byte gives ERAR_BAD_DATA in both test and extract; a file split across volumes is checked against the CRC of its last part; a RAR5 archive is unaffected.